The ReplyFaults test claims to check that the central server sends replies one byte per write, but all it checks is that the client needed more than one recv. TCP can merge or split segments, so that check is both weak and timing-dependent. The test should instead check the server's actual writes, exactly, both when piece-by-piece applies to everybody and when it applies only to a room.

Right now the test counts the client's successful recv calls. In the everywhere case it expects more than one read during the key exchange, and in the reply case more than one read after the lookup. That proves little. A single recv can pick up several one-byte writes that the kernel has merged, and nothing stops two reads from happening even without piece-by-piece sending. What I actually want to assert is how the server wrote, not how the client read. So the server should count its successful send calls and the bytes they carry. It can expose those counts through a stats accessor that is exact once stop() has joined the loop thread. The client then counts bytes instead of reads.

In the test I record the client's bytes received right after the key exchange. After the reply arrives I stop the server and compare. Total bytes written must equal the total the client received. The write count must equal that total when the everywhere setting is on. Otherwise it must be one write for the whole key offer plus one per byte after it.